The test helpers that run an Xvfb server and a window manager for the end-to-end tests each hold their own copy of the same shutdown code. That code asks the process to stop, then forces it down if it has not stopped within the deadline. The copies can drift apart. The two should shut down in exactly the same way from one place, with no change in behaviour.

Today `XvfbDisplay::~XvfbDisplay` and `WindowManagerProcess::~WindowManagerProcess` repeat the same steps, one on `server_` and one on `process_`. Each returns at once if the `QProcess` is `NotRunning`. Otherwise it calls `terminate()` and waits up to `kProcessDeadlineMs`. If the process has not finished by then, it calls `kill()` and waits once more for the same deadline. Nothing differs between the two except the member they act on, so the duplication is pure repetition. I'll move the sequence into a free function in the file's anonymous namespace, next to `propertyWords`, that takes a `QProcess&`. Both destructors then make a single call to it.

I choose a free helper over a shared base class or a small RAII wrapper around `QProcess`. The two classes start their processes differently, and a base class or wrapper would touch their layout for no gain. The early return for a process that is not running must stay first, so that a process which never started or has already exited is not signalled. The order terminate, wait, kill, wait must stay exactly as it is. No test needs to change. The existing end-to-end tests that bring up a display and a window manager already exercise teardown. I'll also tidy the matching duplicated start-up code in the test file.